The clip cache loader accepts a name whose stored hash disagrees with the name. It quietly recomputes the hash and carries on. That means a byte damaged in a clip's name, an object's id, a sound point's id or a text in the cache file loads as a different clip, texture or sound, with no warning.

A stored hash of 0 still means that no hash was stored, and it should be left as 0. A non-zero hash that is not its name's should make the loader refuse the cache. The refusal should log a reason naming the clip and the object, so the damage is caught instead of silently misrouting lookups.

Today the loader treats every stored 16-bit hash next to a name as a hint. The current test shows this. It flips hashes on directory entries, block headers, path ids, sound ids and text hashes, and zeroes the image object's hash. The cache still loads. The zeroed hash stays 0 in the loaded image, and `FindClip("intro")` and `FindClip("Alpha")` still succeed. The comment in the test says that wrong hashes "would make equal names compare unequal", so they are overwritten. That is the flaw. The hash is the only redundancy stored with the name, and discarding a mismatch throws away the one signal that a name byte was corrupted. A flipped bit in "Alpha" turns it into "Ampha", which loads fine and simply is not found, or worse, matches something else.

The fix is to compare instead of overwrite. For each stored name, a zero hash is accepted and left untouched, because it is computed on first comparison. A non-zero hash must equal the hash computed from the name, or the whole cache is refused. I considered rewriting mismatches and only logging them, but that still loads a wrong name. Refusing lets the caller fall back to the XML, which is what a damaged cache already does.

The messages need to point somewhere useful. For a clip name, whether in its directory entry or its block, the message is "clip 'intro' has a damaged name: it does not match the hash stored with it". For objects it is "clip 'intro': object N has a damaged string", with the object's index. Both sit under the existing prefix "'properties/clips.bindump' is corrupted: ". The clip name printed is the one read from the file, so a damaged byte shows up as 'Ampha'.

There is one edge case to pin down. If only the entry's name byte changes, the entry and the block may disagree with each other, and the cache could be refused by a different check first. To exercise the hash check itself, the test damages the same byte in both the entry and the block. The name then is consistent everywhere but does not match its stored hash. Damaging one byte of the image object's id, rather than its hash, must also be caught.

The same policy is being applied elsewhere. The sounds loader refuses with "record 0 has a damaged file, id or group", and the quest cache refuses with "quest cache: damaged name". I should keep the wording and the treatment of zero consistent with those.

The test keeps a positive case: zeroing the image object's hash (asserting first that it was non-zero in the good image) loads, the loaded bytes equal the input with the zero still there, and the id still compares equal to "hero". Then a table of single-byte damages runs through the loader. The cases are an entry hash, a block hash, a name byte in both entry and block, a path id hash, an object id byte, a sound id hash and a text hash. For each, the test asserts that `Load` fails, that `GetImage()` is null, and that the log holds the exact reason. `SCOPED_TRACE` shows which case failed.